When the camera sends a message on the image-transfer channels that the host cannot read, the host has to drop that link and open the channels again. Today nothing shows that this recovery works when the camera first refuses the reopen. Nothing limits how fast it repeats either: a camera that breaks every new link gets reopened dozens of times a second. The host should keep retrying refused opens until the link is back, wait longer between each successive reopen, log each wait, and keep delivering images once a link holds.

The image-transfer agent tests build a camera link and an agent in the fixture's `Open`, which connects the simulated link and starts the agent right away. There is no way to set the camera's behaviour before the agent sends its first enable. Because of that, every existing test only affects the camera after the first enable has been answered. For the back-off case I need the camera to answer the very first enable badly, so `Open` has to take an optional script that runs on `m_link->Camera()` after `Connect` and before the agent is built. Calling `Open` again from the test body with a script is an alternative. But moving the behaviour into place after the agent starts would race the first enable, so the hook has to sit inside `Open`.

The trigger in both tests is a malformed message. It is in the image-transfer class, and its header claims 8 bytes, fewer than a common header has. The host then cannot find the next message on the channel and has to open the channels again. I keep the bytes in one constant so both tests send exactly the same thing.

To see each link come up, I count enables. The agent enables transfer once per link-up, so `WaitForEnables(count)` waits on the camera's activity record until there are at least `count` messages of class 0x68 with the enable type. This is better than sleeping or counting open requests, because one open attempt may send its request more than once, while an enable only follows a link that really came up.

The first test waits for one enable, then tells the camera to refuse opens of channel 4.2 with `ChannelBehaviour::Refuse(3, 1)`. Probably that means it refuses a few attempts before it accepts again. Then it pushes the malformed message on channel 4.1. The test should pin down several things: a second enable arrives, and the log says exactly once that the ch4 link is down and its channels open again in 100 ms. After that, a capture still arrives intact and the agent is still running. The point is that refused reopens do not leave the agent stuck or stopped.

The second test scripts the camera to answer the first four enables with the malformed message as a raw reply. That ends four links soon after each comes up. The reopens after them should wait 100, 200, 400 and 800 ms, and each of those delays should appear in the log exactly once. In total that is 1500 ms, so I assert that reaching the fifth enable takes at least 1400 ms. The small slack keeps the test from flaking on timer granularity, but it still fails against today's behaviour, where the reopens come back to back. The fifth link must stay up, the agent must still be running, and a capture on that link must arrive whole. The 30-second limit in `WaitForEnables` leaves ample room for the whole sequence.

The tests alone are not the fix. The agent still needs to double its reopen delay after each link that drops soon after coming up, starting at 100 ms, and log the delay in that wording. That part still needs checking in the agent code. It also needs a look at when the delay resets, so that a link which stays up brings the delay back to its start. The new includes for `<chrono>` and `<functional>` cover the time check and the script parameter.